The status menu learns login-item and command-line-tool state from a separate integrations object that the desktop surfaces own. The application model is the right source for that state. The menu also has no way to take the user to the desktop's settings for what opens at login. The menu should read this state from the model, redraw when it changes, and be able to open the system's login-item settings.

At present `DesktopSurfaces` holds an `IntegrationStates` member and passes it into `StatusMenuController`. The controller's `menuInput` reads login-item and command-line-tool state from that object and listens for its `loginItemChanged` and `commandLineToolChanged` signals. That means two parallel places hold this state. The model already exposes `loginItemState`, `loginItemRefusal`, `commandLineToolState` and related getters, each with a change signal. So I'm removing the integrations dependency from the controller and from `DesktopSurfaces`, including its accessor and header include. `menuInput` will read from the model, and the controller will connect the model's five per-field signals to `commandsChanged`. One edge: the model's `loginItemRefusal()` is optional-like and returns something with `message()`, so the controller copies the message only when a refusal is present.

For the settings action, I'm not having the controller call the system service directly. I'm injecting a `std::function<void()>`, the same way `quit` is injected, so tests can count calls. `Options` gets an `openLoginItemSettings` field. `systemOptions` fills it with a lambda that captures `options.services` and calls `SystemLoginItemService::openSystemSettings` with the blocking executor and the process environment. This relies on `services` already being set at that point in `systemOptions`, which I still need to confirm. The panel fixture needs to pass a counting callback. Tests should check that invoking the menu command increments that counter, and that changes to the model's login-item state trigger `commandsChanged`.